The ordered worker pool leaves the calling thread idle while it waits for the next result in list order. It only polls and sleeps until a worker finishes. To keep N cores busy, a user has to start N worker threads plus a caller that mostly sleeps and gets woken item by item. I want an opt-in way of waiting in which the caller does useful work on items no worker has started yet. It must keep list order, the limit on how far ahead work may run, error rethrowing, polling for stop, and disposal of results on workers. The existing waiting call must behave as it does today.

Today `TakeNext` locks, looks at slot `taken_`, and loops while it is not done. On each pass it unlocks, calls `poll` if given, relocks, and waits on `ready_` for up to 5 ms. Once the slot is done it moves it out, advances `taken_`, wakes one sleeping worker if there is room (`next_ < slots_.size() && next_ < taken_ + ahead_`), and rethrows any stored error. The caller does no computation. Workers in `Run` pick `next_++` under the lock, grab a recycled result if one exists, and run `work_` inside a try/catch that records the exception.

I will keep `TakeNext` as it is and add a helping variant. Both will share one private `Take(poll, help)`. A separate copy of the loop would drift from the original, especially the room wakeup and the rethrow at the end. I also considered letting the caller only work on slot `at` itself. That fails when a worker has already claimed it, and claiming by `next_` is the only ownership the pool has. So the helping caller takes exactly what a worker would take: `next_++`, under the same `ahead_` bound. Because `next_` stays below `taken_ + ahead_` whoever claims the item, the ahead limit keeps holding.

The code that runs an item must be identical for both. I will pull the slot-building part of `Run` out into `WorkOut(at, reused)`, and the pop from `recycled_` into `TakeRecycled()`, which is called under the lock. `Run` then uses both, so recycled results are reused by whichever thread does the work. Errors thrown by `work_` on the caller are captured into the slot the same way. They are not thrown straight out, so they surface in list order when that slot is taken.

Some edge cases. After the caller finishes an item it stores the slot and checks whether `at` is now done. The caller usually claims `at`'s successors, but when no worker has claimed `at` yet, `next_ == at` and the caller claims `at` itself. Then it can break immediately. Otherwise it still polls between items, so a stop request is seen after each item as promised. The 5 ms wait must be skipped when there is still helpable work, or the caller would sleep while it could compute. That is why the wait condition repeats the help check. The caller does not notify `ready_` after finishing an item. Nobody else waits on those slots, and the wakeup of a sleeping worker for room stays where it was, after taking. Calling with `at >= slots_.size()` still returns null for both variants.

A caveat: while the caller is busy inside `work_` it is not polling, so stopping can be delayed by up to one item. That is acceptable for an opt-in mode. `Dispose` and destruction are untouched. Results the caller produced are still handed back and destroyed on a worker, because disposal goes through the same queue.

The tests should run the ordering, ahead-bound and disposal cases with helping on as well as off. They should count items whose `work_` ran on the caller's thread. That count must be zero without helping. With one worker thread and `ahead > 1` it must be above zero, since a slow item leaves room for the caller. Every result must still be destroyed off the caller's thread. After the last item, `TakeNextHelping` must return null too. The errors and early-end test should also cover helping, so that a throwing item run by the caller is rethrown at its position.